The office settings test suite has grown past its subject. Besides the round trip of the office name, address and designer, it also covers two things: that saving the settings onto a path that is a folder fails with a message naming it, and how the list of recent files is read from and written to the same settings file. I want this suite to keep only the office details round trip, with those two topics left out, so that it covers one thing and does not fix behaviour in place that belongs elsewhere.

Today the suite ends with two extra cases. The first, writingIntoAFolderFails, creates a folder called "gia-cartella", calls writeOfficeSettings on that path and requires a failing Outcome whose text contains the folder's name. The second is a data-driven check on the recent files. It feeds parseRecentFiles several "[recenti]" sections. The entries must come back ordered by their number, not by their order in the file, and file10 must come after file2. Other sections, repeated paths and empty values must be dropped. Quoted names with commas, leading blanks and accents must survive. No more than eight entries are kept. It then writes the list back with writeRecentFiles, reads it again with readRecentFiles, and confirms that OfficeSettings::load still sees the "[studio]" office name.

I am deleting both cases and the recentFiles_data rows entirely, rather than trimming them to a smaller set of rows. What the suite is meant to hold is the office details, and keeping a reduced version would still pin recent-file and error-message behaviour here. After the change, the last test left is the round trip that compares officeAddress and the trimmed designer. QTEST_GUILESS_MAIN stays as it is.

Some things still need a look. The file helper and m_dir may now be used only by the remaining tests, or by none, and the same goes for includes pulled in for QStringList or QByteArray. Anything left unused should go, so the build stays free of warnings. I also need to decide where the recent-files behaviour stays covered, if anywhere. Another test suite has a recentFilesKeepTheLastEight case, but I have not yet checked how much of ordering, filtering and odd names it covers. The same goes for the folder-path failure of writeOfficeSettings. Finally, the remaining round trip test has to pass on its own.